For negative k, round_scaled takes an extra error-free product and a remainder division to form a correction term. Its comment calls that remainder exact, and that claim is not established. The function does not need the extra step, because the rounding decision is already protected by a bound. Please simplify the k < 0 path and make the documentation state accurately what the function relies on. Results must stay the same: either a correct, exactly decided N, or false.

For k >= 0 the function gets a * 10**k exactly as y + dy through two_product. For k < 0 it divides by P10X[-k] and then goes further. It runs two_product(y, P), forms ((a - ph) - pl), divides that by P to get dy, and also sets bound = y * 0x1p-52. The comment calls the remainder exact, but it also admits that its quotient is rounded, so dy is only an estimate. Meanwhile bound is already documented as covering |a / P - y|, the full error of the correctly rounded quotient. The code therefore adds an inexact correction on top of a bound that already covers the whole error. That mixes two error models and claims more precision than it has.

I will rely on the correctly rounded division alone. For k < 0 I set y = a / P10X[-k] with dy = 0, and bound stays at least half a unit of y. Any case that lies within bound of a half-way point falls back to false. This is the conservative path the contract already allows, so correctness does not depend on the remainder arithmetic. dy now starts at zero for both branches. The doc comment has to describe both branches this way. The k >= 0 path, the range checks and the y < 1e15 guard stay as they are. I still need to check how the later code combines dy and bound so that dy = 0 is handled cleanly.

Tests should cover k < 0 inputs well clear of half-way points, which must give the correct N. Inputs at or very near half-way points must give false. The k >= 0 results must not change.